The settings file has no place to keep how the mail connection is secured. There is no way to choose automatic, none, STARTTLS or TLS. There is no way to accept a certificate that fails verification, and no way to name an extra CA file. These need to be stored and read back with the other server settings. Older versions of the program must still be able to read the file. A bad value should be reported and the setting should fall back to its default. Lines written by a newer version that this one does not recognise must survive a save unchanged.

Today the reader already gathers the Name=Value lines that stand between the deletion-days line and the server block. Older versions skip these lines, and none of them may begin with "*". Right now, though, nothing happens to them. zusatzEinstellungenZeilen returns an empty list, and leseZusatzEinstellungen throws away whatever it is given. That slot was clearly set aside for settings that must not break older readers, so the three new connection-security values go there. I am not adding fixed-position lines to the server block, because older versions would probably misread or reject those.

TEinstellungen gains Verbindungssicherheit as an index into TSmtpSecurity, along with a bool for accepting unverified certificates and a string for the extra CA file. On writing, the index is mapped to a word rather than a number, with the words "automatisch", "keine", "STARTTLS" and "TLS" in TSmtpSecurity order. A word keeps the file readable and hand-editable. If the index falls outside the table, I write "automatisch" instead of indexing past the array. The bool is written as "1" or "0", and the CA path is written as it is, even when empty.

On reading, each line is split at the first '='. Name and value are trimmed with ohneLeerzeichen. The security word is compared without regard to ASCII case, because someone editing the file might type "starttls". The bool accepts only "1" or "0". The CA file takes any value, including an empty one. A known name with a value that fails these checks is returned to the caller. The caller then reports "Falsche Daten in der Einstellung" followed by the line through melde, and the field keeps the default that setzeStandardwerte already set. A line whose name is not recognised, or that has no '=' at all, goes into UnbekannteZusatzzeilen unchanged. Such lines presumably come from a newer version, and dropping them on save would silently lose that version's settings. When writing, I append these stored lines after the known ones. I skip any that are empty or start with '*', because such a line would confuse the older readers that look for the '*'-led server block. Empty lines are also skipped on read.

setzeStandardwerte must clear UnbekannteZusatzzeilen and reset the three new fields. Otherwise loading a second file, or resetting to defaults, would keep stale values or stack up duplicate unknown lines. A known name repeated in the file simply lets the later value win. That is acceptable.

Beyond this file, the SMTP sending code presumably needs to use these fields, and the settings dialog probably needs controls for them. Both still need a look. TSmtpSecurity's order has to match the word table. I should confirm that its four values really are automatic, none, STARTTLS and TLS, in that order.

Tests should cover several cases:
- A round trip of each security value, reading words in mixed case back to the right index.
- "1" and "0" for the bool, with something like "ja" reported and leaving the default.
- An empty CA path.
- An unknown line preserved exactly on rewrite.
- An unknown line starting with '*' dropped on write.
- A file without any of these lines giving the defaults.
- An older-format file still loading with no warnings.